Staging a poll's label entries in the print spool syncs the spool folder once for every file written, and committing syncs again per rename. With many labels per poll this is slow. Each poll should pay for one folder sync, without losing crash durability.

Today DurableFile::write hands the data to QSaveFile, which syncs the file's contents before renaming it into place, and then always calls syncFolder on the containing folder. That is right for a single file. For a batch of spool entries, though, each one forces its own directory fsync, and those are expensive. DurableFile::rename already takes a sync flag, so I am giving write the same kind of trailing parameter, defaulting to true. Existing callers keep their behaviour, and the spool can skip the per-file sync and sync the folder once itself.

The file contents stay synced by QSaveFile either way; only the directory entry's durability is deferred. That means the caller has to sync the folder before it depends on the file existing after a crash. The header comment should say so. A test should pin down that the default still syncs and that the data reaches disk when sync is false.